The settings file loader reads any regular file in full, however large, through its own raw read loop. Other data files (the cache database, the route index, the name search) are moving to one shared way of opening and reading program files. That shared way refuses folders, pipes, devices and files too large to hold. The ini loader should follow the same rules and report the same error codes. Callers also need a way to find out, on demand, whether the settings file could be read and why not.

Today the shared ini state's refresh path checks `now.regular`. When that is false it records a load failure with EISDIR, whatever the actual kind of the file. Otherwise it calls the local `ReadAll`, which opens the path with O_RDONLY and appends 64 KiB reads until end of file, with no size limit. A failed read sets `loadFailed` and `loadError` but leaves `doc` as it was. So after a failure the old parsed contents can linger, and EISDIR gets reported for a pipe or a device as well.

I want to drop `ReadAll` and call the project's shared program-file reader, `ReadProgramFile`, which returns a `Result<std::string>`. It probably applies the same kind and size checks that the cache code uses through `FileKindError` and `HoldableBytes`. On failure I reset `doc` to an empty `IniDocument`, set `loadFailed`, and build `loadError` from `FileError(ReadErrorText(path), code)` using the error's own code. That way a too-large file or a pipe reports its real cause. The comment notes that writeNow must not write over such a file either. I still need to check that writeNow honours `loadFailed` for those cases.

I also add `TIniFile::readError()`. It takes the recursive mutex, forces a refresh, and returns `loadError` when the load failed, or an empty `Error` when it did not. This differs from `lastError`, which only reports the last recorded error without re-reading. The header needs the declaration. Tests should cover these cases: a directory, a FIFO and an oversized file each give the matching errno through `readError`; the document ends up empty after a failed load; and a normal file still parses and reports no error.